The colour chooser dialog and the colour settings page fetch the global item record on their own. They read the module instance, the modal depth counter, the settings and the last Today colour from it. Because of this they cannot be run or tested without the whole process state. The caller should pass in what they need, and the dialog should behave exactly as it does now.

Right now RunColourChooser takes a module handle but ignores it when opening the menu bar: Initialise calls OpenFullScreenDialog with TheItem().instance. The modal scope is also counted against TheItem().state.modalDepth. So the chooser has two hidden dependencies on the global record, even though the caller already supplies the module. I'll add an int& modalDepth parameter for ModalScope. I'll also keep the module in ChooserRun so the dialog procedure can reach it through the LPARAM, rather than going back to the global. The resource still comes from the same instance, because the colour page passes item.instance.

The header declaration changes with this. The colour page threads module, modalDepth, settings and the Today colour down from ColourPageProc, which becomes the only place that fetches TheItem(). That is also why PageMessage turns into a template taking lambdas, since a plain function pointer can't capture the settings. Other pages and callers of RunColourChooser probably need the same treatment, which still needs a look. A test should check that the depth counts up while the chooser is open and is back to its old value afterwards.